The test helper that describes one piece block of a generated puzzle file has a name that reads like a production specification type. In the tests that build boards from it, that name makes it easy to confuse with real game code. Rename it so the name says plainly that it is test-only scaffolding. The puzzle files it produces, the constructor arguments and the defaults must stay exactly as they are.

Today the struct `PieceSpec` holds a kind, column, row, velocity, movable flag, state, layers and subType for one piece. `PieceBlock` turns it into the lines of a "piece" block. `PuzzleFileLines` writes a "puzzle" header with rows and columns (defaults 8 and 12), then every block. The struct's only problem is its name, which looks like part of the engine's vocabulary. I'm renaming it to `TestPiece`, which makes its role in the test support code obvious. I'm not wrapping it in a namespace or aliasing the old name, because that would keep the ambiguous name alive. The constructor keeps every default ("solid" state, empty layers, "none" subType, zero velocity, not movable), so brace-initialisation at call sites keeps working as it does now.

Every user has to change with it. The full-board fixture builds a vector of these. The PuzzleBoard test's `Load` takes one. The pair-rules test makes mover and piece values. There are probably other test files too, and a project-wide search for the old name will find them. No new test is needed. The existing suites compiling and passing with unchanged puzzle output is the check.